After a batch hands back a finished request, a later wait on it can wake at once with nothing to return. The wake-up signal can outlive the requests it announced. A wait should only wake when there is something new to take, so that its timeout is honoured.

Today `give` appends the requests to `finished` under `guard` and notes whether the list was empty. It then calls `rouse(wake)` only after the lock is released. That leaves a window. A caller can drain the event, then lock, take the freshly added requests, and return, all before `rouse` runs. The signal then arrives late and leaves `wake` readable while `finished` is empty. The next `wait`, even one with a 300 ms timeout, wakes immediately and comes back empty. That defeats the promise that `wake` is readable only while `finished` may hold something.

I am moving the signal inside the lock. It goes before the insert, still only when the list was empty. Any request a caller can see then has already signalled, so a caller that drains before it takes cannot be woken afterwards for what it took. I still need to check that `take` drains before taking, under the same lock.

A test should poll `wait(0ms)` until the request comes back, not sleep a guessed interval. It should then show that `wait(300ms)` stays empty and lasts close to its full timeout. Some of the timing in the other tests needs loosening so that slow machines pass, while the bound for a removal tightens to 250 ms.